The loader has to refuse any file with more lines than its counters can hold (kMaxZeilen), and that limit depends on exactly how line endings are counted. Two endings at the limit are untested: a last line ended by a bare CR, and a lone LF after the final line.

Before the loader stores anything, zeilenZahl counts the lines the reader will see. Every CR ends one line, and an LF right after a CR belongs to that ending. Text left after the last ending counts as one more line. I am making that rule the plain definition: count the CRs, then add one if anything remains after the last CR and its optional LF. The tests I have today check exactly kMaxZeilen lines, one line over, and an unterminated "x" past the limit. Neither ending that is easy to get wrong is pinned yet.

I am adding two rows to laden_data. The first builds kMaxZeilen − 1 lines with the zeilen helper and appends "x\r". The bare CR must close that line without starting a new one. The load should then succeed with the same values as the plain kMaxZeilen case. The second appends a lone "\n" to kMaxZeilen full lines. That LF follows the CR+LF of the last line, so it does not belong to that ending. It is leftover text and counts as one more line, so the load must be refused with all zeros. My reading is that zeilen(n) ends each line with CR+LF, but I still need to check that helper. I also need to confirm that the reader itself counts these two endings the same way.